In the fixed-size path of gaussImpl, back substitution runs slower than it should. Each unknown is written back to memory through b, and each later row reloads it along with entries of a. The unrolled small-N solve should keep its working values in registers, with no change to results.

When N is a compile-time constant, gaussImpl unrolls both the elimination steps and the backSubstitute loop. backSubstitute writes each unknown into b and reads earlier ones from b. Both b and a are plain double pointers, so the compiler has to assume a store through b may change any element of a. After every store it reloads a's entries and the unknowns it has just computed, and the unrolled code gains little. Marking the pointers restrict would also fix this, but it puts a promise on every caller and on the non-constant path too.

A local array x[N] sized by the template constant cannot alias a. I plan to copy b into x, run the unrolled back substitution on x, and copy the result back. The copies are N loads and N stores, which is small next to the reloads they remove. Elimination still works on b, and the general-n path stays as it is. I still need to check that backSubstitute accepts a plain array. A test should show that solutions for each unrolled N match the general path bit for bit.